The database tests seed sales and read reports by calling the ledger manager's record, line and report methods directly, so any change to how that class takes or returns this data has to be repeated in every suite. The tests should reach these operations through one shared place, so the ledger's interface can change without rewriting each test.

The crash-recovery case in this file simulates the next start of the program. It builds a fresh TDbMan, adds a user, calls next.AddRecord for one towel sale and then next.QueryReport for 2024, and checks that the detail has 7 entries with 3.50 at position 4. The same direct calls to AddRecord, AddRecords, AddLines, QueryReport and the static ReportStatements are spread across the other database, security and server suites. I want these test-side calls to go through free helpers in one support header that take the manager as their first argument. A new base class or fixture for the tests would not fit, because the call sites are too different: some pass a pointer via *db, some a local object, and some a temporary TDbMan().

So this file gets the include and has its two calls rewritten to take `next`. The arguments stay in the same order, and the assertions stay exactly as they are. I still need to check that the helpers accept a temporary as well as a named manager, and that each one just forwards to the manager without changing it. Then this test checks what it checked before: that the file the crash left still takes a save and still gives a correct report.